The sim tests still send key events and read published values by bare numbers, such as 65963, 65570, 303, 624, 82 and 119. A reader cannot tell what a test exercises without looking those numbers up. A test could also drift away from the code it checks if an id were ever remapped. The sim's publishing code and the gauge code now name tokens and events symbolically. The tests should do the same, so that each assertion states which control or value it means. The behaviour and the expectations of the tests must not change.

Right now the engine, systems, world and determinism tests in this file drive the aircraft with send(a, N) and inspect sink.values[N], where N is a raw host id. A few comments help, for example "the gear panel's click: lever down from up". Most calls say nothing, though, like send(a, 65792), send(a, 65807), send(a, 65860) and send(a, 66112) in the determinism flight, or sink.values[331] against [332]. The publishing side already writes token::latitude, token::magnetic_heading, token::units and similar names. The gauge logic reads token::ap_master and sends event::ap_master_on. The tests are the last place that still carries the bare numbers.

The fix is to include host/key_events.h and host/tokens.h in this file and add the same namespace aliases the other code uses, event = gauge::event and token = gauge::token. Then every literal becomes its name. I could instead define local constexpr ints at the top of the test file. That would only make a second copy of the mapping, and it could drift from the headers the production code uses. Reading the headers directly means the tests check the same ids the sim publishes and the gauge reads. I could also leave the numbers and add comments, but comments do not compile, and that is exactly the drift I want to close off.

The mapping has to be exact, so I will check each number against the header rather than guess from context. For the world test, the publisher puts true heading on 86, magnetic heading on 81, variation on 82 and ground elevation on 2. For the engine test, 65963 and 65968 are the two engines' climb-thrust keys, and the sink reads 303, 624 and 630 as the centre tank, engine 1 N1 and engine 1 EPR. In the systems test, 65570 is the gear toggle. The published values are 331 for the gear lever, 332 for the nose gear, 334 for the right gear and 328 for the flap handle. The determinism loop also sends 65879, 65892 and 65894, which need looking up. The autopilot test file is being converted the same way and should use identical names for these events, and I will confirm that it does.

A subtle point is that the determinism flight's first send chain gets longer once the events are named. It may need to wrap across lines. It must keep the same order and stay a comma expression, so that the event sequence does not change. The modulo schedule inside the loop (every 7th and 11th step) also stays as it is. The fuel test multiplies the centre-tank token by pounds_per_gallon, and only the index in that expression changes. The EXPECT_NEAR on 16383.0 / 2 and the other tolerances stay untouched.

Other files move along with this one. The publishing code has already moved to token names, the gauge code has gone from tok_/ev_ prefixes to token::/event::, and the autopilot tests are being converted alongside. I should still grep the test tree for leftover five-digit event ids and small integer sink indices, including the Publish test near the middle of this file, which I will look at.

No new test is needed. The point is that the existing tests still pass unchanged, which shows every name resolves to the id the old literal used. If any test starts failing after the swap, that points straight to a wrong mapping, either in my edit or in the header itself. Either would be worth knowing.